When a table writer adopts a table context already in the file, it reads the heap pages and their items with its own parsing code and rebuilds the expected column description (TCINFO) byte for byte, separately from how it writes that description. The file's heap reader and the writer's own description code already do both jobs. Two copies can quietly drift: the adoption check could reject tables the writer made, or accept heaps the reader would refuse. Adoption should read heaps exactly as the reader does and compare against exactly the bytes the writer writes, with unchanged results for valid tables.

Today Adopt reads the heap leaves from the data tree and walks each block by hand. It takes the page map offset from the start of the block, reads cAlloc and the rgibAlloc entries, rejects an item whose end is below its start or past the map, and copies each item into a THeapPage. It then checks the first block for the 0xEC signature, the table-context client byte and a user root equal to InfoHid. A local item lambda splits a HID into page and index and fails with "no heap item" when they are out of range. At the end it builds a TCINFO from next.Cols, next.Rgib and next.HeaderHid and compares it with the stored item. That build repeats WriteInfo line for line. The only difference is that the rows NID depends on records here and on RowIds.empty() in WriteInfo.

The risk is plain duplication. The heap layout is already parsed by THeap, which offers ClientSig, UserRoot, PageCount, ItemCount and Item. TCINFO is already written in WriteInfo. If either format detail changes in one place and not the other, adoption drifts. So I build a THeap from the leaf blocks and take the page items from it. I also split WriteInfo into a const function that returns the TCINFO bytes for a given "has rows" flag, with WriteInfo as a thin wrapper around it. Adopt calls that function on next with records > 0. Passing the flag in, rather than reading RowIds inside, matters because at that point in Adopt the row count comes from the leaves just read, not from next's own state.

I could move the hand parsing into a helper the writer owns. That would still leave two heap parsers, though. Reusing the reader's class means the writer accepts only what the reader can actually read, which is the property adoption needs.

Some details need care. THeap::Item returns a TByteSpan rather than a TBytes reference, so the header, index and leaf views become spans. The final check compares a span with a vector through std::ranges::equal. The HIDs for copying page items are built as (p << 16) | (k << 5), matching the page and index split the old lambda used. Page.Bid and Page.Size still come from heapLeaves[p], which assumes THeap keeps one page per block, in order. That is probably so, but I should confirm it. I also need to check that THeap's constructor or accessors test the 0xEC signature and the rgibAlloc bounds the old code tested. If they don't, adoption becomes looser. Any failure there has to surface as EPstError so that the existing catch still turns it into a false return.

Nothing else in the writer has to change. WriteInfo keeps its behaviour, and the header and row-index checks after the heap read stay as they are.

Tests should show four things. A table written by TTableWriter is adopted again, both with rows and with no rows, so the zero rows NID path is exercised. Adopting with a different column list returns false through the TCINFO comparison. A heap with the wrong client signature or user root returns false. A corrupted heap block, such as an item offset beyond the page map or a HID that names a missing item, gives false rather than an exception escaping Adopt.